The main game form keeps everything as one flat pile of public fields: game state, chosen and loaded level, engine, sound manager, globals, hero position. Tests, the fuzzer and the soak driver all reach straight into it, which makes it hard to tell run-time machinery apart from save-style progress and per-level world data. Regroup that state so each concern lives in one place, and keep the test and tool helpers building and behaving as before.

This file holds shared test helpers. PlayFirstLevel sets ChosenLevel to 0, puts GameState into StartChosenLevel and holds the right arrow through the engine's input snapshot. It then runs AppIdle for the given number of passes and returns the state seen after the first pass. LogHas and LogText walk the engine's LogHistory. Once TMainForm's fields move into groups, all of these break. ChosenLevel goes into the progress group, Progress. GameState, Engine, LoadedLevel, SoundManager and Globals go into the run-time group, Run. Hero coordinates go under World, which can be absent. I could add forwarding accessors on TMainForm to keep the old names alive, but that would hide the new grouping and keep the flat surface I am trying to remove. So the callers change to the grouped paths directly, with no change in behaviour.

Nothing in these helpers needs a null check. Engine already had to exist before, and it now only lives one level deeper. The risk is elsewhere. The hostile-data test reads hero position, and that must now be guarded on World existing, because a level that fails to load leaves no world. The soak driver and fuzzer need the same mechanical renames. The existing tests should still pass unchanged: afterLoad still comes from the first pass, and the logs still surface.